Hand-made journal files for cash, bank or giro, with lines shorter than the export layout, slip through when every line carries the same stray comma and the lines have no statement number or a number of 0. Such lines are read with their fields a place off, and wrong amounts and accounts land in the journal. Each of these lines should be refused with its line number and a reason that names a comma in a field, and nothing should be written. Genuine cash and bank lines without a number, including bank lines without an own account, must still import as written.

Today `kortControleren` has two checks for short lines. The first refuses a line whose amount in field 13 is empty, but only when `stand_.boekstuknr != 0`. The second refuses a line where digits stand in the currency's place, field 15, after the own account in field 14. It only runs for bank lines under the `Boekindeling::Bank_Giro` layout, because the function returns early otherwise. So a cash file, or any line without a statement number, has almost nothing guarding it. A comma in the description, date, ledger account or amount moves every later field along by one, and the line is read anyway.

The count of fields cannot reveal the comma here. Every line has the same extra field, and short lines have no fixed length to compare against. The only evidence is what ends up in the wrong place. I go through each comma position and see what it leaves behind. A comma in the amount (",50") empties field 13 and puts "50" in field 14. A comma earlier in the line pushes the amount into field 14 and the own account or the currency one place further. On bank and giro lines the own account then lands in field 15, where the currency belongs, and the digits check catches it. That check should therefore run for every book, not only bank under one layout. On a cash line there is normally no own account, so an empty amount next to a value in field 14 is itself a sign of a shift. Finally, any comma before the currency moves "EUR" into field 16, where the layout has "1" or nothing. Letters alone in that field are a fourth sign.

I am deliberately not adding a blanket rule that an empty amount beside a filled own account is a shift on bank and giro lines. A bank or giro line without a number may legitimately look like that, and it has to be read as it stands. The numbered-entry check stays as it is. The new checks cover the cases where the number is empty or 0.

For edge cases I need to think about three kinds of file. There are cash layouts with and without the trailing "EUR,1", and cash lines that still write an own account where bank has one. There are bank lines with an own account and bank lines with none. There are giro lines with and without a currency. For each, a file should be refused whether it holds a single detail line or an entry line followed by detail lines. The line the message names should be the first detail line, which is line 2 when there is an entry line before it and line 1 otherwise. The comments at the top of the module and above `kortControleren` also need rewording, so that they list the new signs and say the checks apply with or without a number.

The test gets two kinds of addition. The first is positive cases that must still be read. These are a cash line without a number on its own, a cash entry line followed by lines with a number of 0 and with none, and a bank line with neither a number nor an own account. Each should give one notice and the expected rows in `tblKop`. The second is a matrix over six layouts and five comma positions. The positions are description, date, ledger account, amount and own account. Each combination runs with number "", "0" and "7", and with and without an entry line. Every file in the matrix should give exactly one notice. That notice should be framed by `Importbestand::Melding_Regel` for the right line and should contain "een komma in een veld". `tblKop` should stay empty. If anything is written, the test cleans up so that the next combination starts empty.

The matrix is wide on purpose. Each sign only covers some of the comma positions and layouts, and a gap in one combination would otherwise go unnoticed.